The marker set keeps its readout results (bandwidth, PSat, NOP and statistics values, their on/valid/priority flags and the active marker number) as dozens of loose members, mixed in with configuration such as the bandwidth level and tracking flags. Copying a set lists every field by hand, so a new field is easy to miss, and nothing can take or hand over a set's results as one unit. This matters now because PSat and NOP are also wanted as one-shot readouts from the Python bindings. Group the readout state into one record that can be copied and returned as a whole. Every readout must give the same values as before.

Today `MarkerBandwidthInternal`, `MarkerPowerSaturationInternal` and `MarkerNOPInternal` each write a set of member fields straight onto `CMarkerSet`. Bandwidth writes `bandwidthLoss`, `bandwidth`, `bandwidthCentre`, `bandwidthQ`, `bandwidthValid` and `bandwidthOn`. PSat writes the max, back-off and first stimulus/value pairs plus `psatOn`, `psatPriority` and `psatValid`. NOP does the same and also writes an operating point made from `nopBackOffStimulus + nopOffset`. `CopyFrom` then copies all of these one by one, next to the real configuration, and header getters such as `GetMarkerNOPState` read the loose fields.

The trouble is shape, not behaviour. Results and settings sit side by side, the hand-written copy list grows with every readout, and a caller that wants a set's results as one thing has nothing to ask for. With PSat and NOP about to be served from the Python side through a temporary set, I want one value I can copy out.

So I'll put the readout state into a single `MarkerSetResults` record held as `readouts`. The choice is what goes in. `bandwidthLevel` and the three tracking flags stay members, because they steer the search. `psatBackOff`, `nopBackOff` and `nopOffset` move into the record. They are inputs, but they belong to the PSat and NOP readouts and are needed to read the results back. The active marker number moves as `activeMarkerNumber`, and the statistics min/max become `minimum`/`maximum`. I could add a snapshot method that builds a struct from the loose fields, but that only duplicates the field list a second time. Moving the storage lets `CopyFrom` become `readouts = other.readouts`. In the three long internal functions I'll bind a local reference `r` to `readouts` so the arithmetic stays readable. The short `...Off()` functions just write `readouts.xOn = false` directly.

The edge cases must survive exactly. Each function clears its valid flag before `CreateMarkerGroup`, so a failed group still leaves the readout marked invalid and returns the not-found/invalid code. Bandwidth Q stays 0 for a zero width instead of dividing. PSat's back-off search runs only when the back-off is non-zero. Otherwise the back-off point stays at the maximum. A failed `FuncTargetLeft` search still clears `valid`. The first-point value is a float for PSat and a double for NOP, and both fall back to zero when there is no provider or the formatted data is empty. I'll keep those types as they are in the record. The chained `psatOn = psatPriority = true` must set both fields inside the record.

Other code moves with this. The header's inline getters and setters for back-off, offset, on-state, priority and `StatisticsShowing` have to go through `readouts`. `CreateMarker` has to read `readouts.activeMarkerNumber` to place a new marker. The statistics code probably wants a small helper that copies only the statistics block between records. The Python bindings can then expose `psat` and `nop` over a private temporary set. Because that set is private, those calls can release the GIL, while methods on a shared MarkerSet keep it. Any other code that still reads the old member names needs a look.

Tests should check that a copied set reports the same bandwidth, PSat, NOP and statistics readouts and flags as its source. The Off functions should clear only the on flag. A zero back-off should leave the PSat and NOP back-off points at the maximum. A zero bandwidth should give Q 0. A failed marker group should leave each readout invalid with the matching error code.